The plot tool keeps its own private account of cell kinds: a separate feature-kind enum, lane assignments, names and curve-class radii. The compiler's cell codec already defines these. The plot should read them from that one place, so the two cannot drift apart.

This header declares a FeatureKind enum with six values, and PlotFeature stores one of them. The data builder translates each cell's CellKind into it with a switch, folding the slow-down start, warning and end into one kSlowDown and both code-point kinds into one kCodePoint. Then the design file maps FeatureKind back to a lane and to a name through its own tables. curveClassCurvature also exists only so the design can turn a curvature back into a radius by rounding. All of this repeats what the codec knows. I'll make PlotFeature hold the CellKind directly and have laneOf and featureKindName look kinds up in codec::kindInfo. The design will take its radii from codec::curveClasses, so curveClassCurvature can go.

Keeping the enum and deriving it from the codec would still leave a second mapping to maintain. Storing CellKind instead means the renderer now sees the finer kinds. The slow-down label filter can test kSlowDownStart directly rather than matching the "slow-down" prefix of the label. The signal dot check becomes a comparison against kSignal. Where the codec has no entry for a kind, laneOf returns -1 and the name is empty, as before. Tests should check that each kind keeps its lane and name, that the slow-down warning and end still share the slow-down lane, and that the curve radii match the codec's classes.